When a field selector already names its locale, as the engine's selectors for a metric of two currencies do, parsing a column name that itself begins with a currency code overwrites that locale. The metric EUREXClose of JPY comes out as EUR, not as JPY with EUR second, so such cross rates resolve to the wrong series. A held locale should stay first, and one leading code of the name should become the second locale.

Today FieldSelectorFromCSVColName always starts at the first slot. It takes up to two leading three-byte codes found in LocaleCache into Locale and then Locale2, and the rest becomes Metric. It ignores whatever the selector already holds. So a selector holding JPY, given EUREXClose, gets Locale EUR. If a second code does not follow, Locale2 is probably whatever it was before. The cross rates' own names begin with the other currency, which is why the engine's selectors for LocaleC1C2 metrics go wrong. My fix is to start the loop at the second slot when f.Locale is non-empty. Then at most one code is taken, into Locale2, and the held Locale is never replaced. I prefer this to stripping codes and reattaching them afterward, because the loop already has the right shape; only its starting index depends on what is held.

Edge cases follow from the bound. With a held locale, EURJPYX gives Locale2 EUR and the metric JPYX, because the second code is not consumed. A name that repeats the held code gives that code twice. A name with no leading code leaves Locale alone. The table test needs a held-locale column covering these. The sequential case, CHF held and then JPYGDP, should now give CHF, JPY, GDP, so that the stale CAD no longer shows. The header comment should say this too. A store test that builds these selectors for each LocaleC1C2 metric against both stores is worth adding as well.